A gallery picture whose escape codes ask for a huge canvas, such as a cursor jump to line two thousand million, can make the picture renderer run away during `export`. It may spray its own errors into the tool's messages and threaten the whole export. The wanted outcome is that such a picture costs only its image. The page is still written with every other image. The refused picture's slot shows "No picture." The tool reports one clean line saying how many pictures could not be drawn, and exits with code 1.

The export already renders each picture in a forked child (RenderInChild), so a crash there stays out of the parent. But nothing bounds that child's time or address space, and its stderr is the tool's own. A picture asking for an absurd canvas can grind for a long time or try to allocate enormously, and ansilove's complaints end up interleaved with our one-line messages. Rather than guess a safe canvas height and reject input up front, I give the child hard limits before it touches the bytes: about thirty CPU seconds and a two-gigabyte address-space cap. I also point its stderr at /dev/null. I skip the address-space limit under AddressSanitizer, since it reserves far more than that for itself. A child killed or failing this way should then come back as an ordinary render failure. The parent's reporting of that needs a check.

The test writes such a picture into slot 3 and runs export. It pins exit code 1 and the exact stderr line ("1 pictures could not be drawn and are listed without an image"). It also checks that five image sources remain and that "No picture." appears between slot-3 and slot-4.